A volume ray march whose segment is absurdly long for its step, such as a huge object box with a tiny step, can run up to about 67 million samples per ray. When that happens the cut is silent. The limit should be much lower so such rays stay cheap. A single warning should tell the user the march was cut, and it must not flood the log.

Right now kMaxMarchSamples is 2^26. Both volumeRayMarch and volumeShadowMarch loop while k < kMaxMarchSamples. segmentSampleCount clamps to the same cap. None of these say anything when they stop early, so a user who sets a tiny step on a large box gets slow renders and a truncated result with no explanation. I will lower the cap to 2^20. I will also add warnMarchCut, which logs "[WARNING][Mi:VolumeMarch]: A ray needs more than 1048576 samples at its step; its march is cut there!" once per process, guarded by an atomic exchange because rays are marched concurrently.

The loops have to tell a true cut from a segment that ends exactly at the cap. So I will make each loop unbounded, break on the length test first, and warn and break only once k reaches the cap. In segmentSampleCount I warn only when k equals the cap and sample k would still be inside.

The test should march a step-1 ray over 2^21 with emission 1. It should expect exactly 2^20 of radiance, and a shadow march that keeps 1. It should see the warning at most once. Because the flag is process-wide, another test may already have triggered it, so the test must not require that the warning appears.